When many reads share identical windows, complete-link clustering with recorded similarities stores one record for every pair of reads. Within a class that is every pair at similarity 1, and between two classes it is every read of one against every read of the other. Large duplicate classes therefore fill memory and slow sorting to no purpose, because those records only repeat what the class already implies. Each class pair should be recorded once. The complete-link clusters, the merge thresholds, the progress figures counted in read pairs, and the debugging output must all stay exactly as before.

The counters now emit one record per class pair: `{q, r, similarity}` between two first reads, and `{q, q, 1.0}` for a class's own pairs. Today `CompleteClusterer` treats every record as a single read pair. In `_processJoin` it looks up the two groups, bumps `joinCount` for that group pair by one, and merges once the count reaches `mergePercent` of `sa * sb`, where the sizes come from `_sizeOf`. `_progress` reports records against `joins.size()`. Fed class records, this would undercount by the product of the class sizes, and the self-record would be meaningless. The clusterer has to learn what each record stands for.

The weight is simple. A record between a and b joins every read of a's class to every read of b's, so I add `classSize(a) * classSize(b)` to the count instead of one. That product can exceed what `unsigned int` holds for big classes, so `joinCount` and the count carried across in `dojoin` become `uint64_t`. I pass the `IdenticalWindows` into a new `cluster` overload and keep the old signature working through a static empty instance. On a fresh object `classSize` gives 1, `isCopy` is false and `nextCopy` gives -1, so callers without classes see no change.

Within-class pairs need different handling. I could let the `{q, q}` record merge the class when it is reached. But records at 1.0 are sorted among other 1.0 records, and a record from a copy's class to some other group might be processed first. Its count would then be judged against group sizes that do not yet include the whole class. So before any record is taken, I unite every class into one group and set its `groupSize` to the class size. After that, a self-record finds `ga == gb` and returns at once. The pre-uniting has to happen after sorting but before the large-mode branch, so both paths start from the same groups.

Progress must count read pairs so that it agrees with the counters' own lines. I total the read pairs of all records up front. I also keep a running count that advances by each record's pairs. That count can jump past a multiple of `PROGRESS_STEP`, so the old `(counted - 1) % PROGRESS_STEP == 0` test would skip lines. Instead I print when the count first moves off zero or crosses into a new step. The count per record probably comes from a shared helper that handles the self-record case, which is roughly a class of size k standing for k(k−1)/2 pairs. I should check that the helper agrees with how the counters compute it. In the main loop the record that falls below the threshold is still counted before the break, as the old loop counted it.

Large mode writes only the two ids to the temp file. On the way back I rebuild the join with a dummy similarity of 1.0, which is fine as long as the pair count depends only on the ids and their classes. The final line reports the total as the count. Elsewhere the debug writer needs the classes so it can expand records back into pairs. The threaded and single-thread counters also need to tally read pairs for their progress. Those are companion edits.

Tests should compare clusters with and without grouping on input that has a class of three copies plus near reads. Merges that hinge on `mergePercent` should come out the same. The test should also check that the final progress total equals the old record count. Large mode must give the same clusters, debug files must list each read pair as before, and a run with no copies must be unchanged.